A write that sets a password keeps that password for its replay before the local batch is stored. If the batch fails, or stores nothing to replay, the newly kept password stays behind and replaces whatever password an earlier queued write still needs. Separately, a write refused for good because of its picture can end an entry that still holds an earlier, unrefused change. Both should keep pending work intact.

Today the employee and store models call keepPendingPassword and then DBHelper::transaction one after the other. That order is right for a kill between them. But if the transaction throws, the new password has already overwritten the previous pending one, and no write exists to use it. The same happens in writeUpdate when the employee was deleted here and nothing is queued. I am putting the pairing into record_access as storeWithPassword. It reads the previous pending password, keeps the new one, runs the batch, and on failure restores the previous password or drops the key, then rethrows. putBackPendingPassword does the same restore for callers that learn after the batch that nothing waits for a replay. Both models then get a small passwordOf helper so the calls read the same everywhere.

In StoredWrite::settle, refusedForGood lets an entry through when the service refuses a picture-bearing write. If m_entry.before is set, though, the entry also carries a change queued before this write. That change was never refused, so settle probably should not end the entry: it now returns false there so the replay still goes. Tests should check four things. A failing transaction leaves the earlier pending password in place, or no key if there was none. A deleted-here update leaves no new password. A picture refusal with an earlier queued change keeps the entry. One without an earlier change still settles as before.